After an away channel (mail or SMS) is first set up, a second run on that same day sends a "补发" catch-up reminder for the day before. That day predates the channel, so the message should never go out. Today any record for the channel and recipient counts as "in use", including the record for today itself. A missed day should be caught up only when the channel was already in use on an earlier day than the missed one. The first days after setup must not produce catch-ups. Genuinely missed days later on must still be caught up.

In dueDays, the previous day is queued as a catch-up when two things hold. First, store::hasAwaySends returns true. Second, readAwaySend reports AwaySendState::None for yesterday's key. hasAwaySends runs "select 1 from awaysend where [Channel]=? and [Recipient]=? limit 1", so it is true as soon as any row exists, whatever its day. On setup day D, the first run finds no rows and only sends D. A later run on D then sees D's own row, and yesterday (D-1) has no row, so a catch-up for a day before setup is sent. The check asks "was this ever used" when it should ask "was this used before the day in question".

I'll replace the function with hasAwaySendsBefore. It takes a QDate and adds "and [Day]<?" to the query, bound as day.toString(Qt::ISODate). [Day] is already stored and matched as an ISO string everywhere else in this file, and ISO dates sort lexicographically in calendar order, so a string comparison gives the right ordering. I'd rather narrow the existing query than add a separate first-use or setup timestamp. The awaysend rows already carry the information, and a new column or setting would need migration. The header comment and the dueDays comment need rewording to match. The caller passes yesterday.day, so only a row dated strictly before the missed day enables its catch-up. Any other callers of the old name still need a look.

Walking the cases: on D and on reruns of D, nothing exists before D-1, so there is no catch-up. On D+1, yesterday is D; nothing exists before D, but D normally has its row anyway, so again no catch-up. On D+2 with D+1 missed, D's row is before D+1, so the catch-up happens as intended. Because releaseAwaySend deletes rows, a released send leaves no trace and does not count as prior use. Also in this file, several statements are reflowed to the wider formatting line length; that touches no logic.

Tests should pin these down. A same-day rerun right after the first send yields only today's reminder. A channel with a row two days back and none yesterday yields the catch-up. A row dated exactly yesterday never triggers one, because it is excluded by the strict comparison and its state is not None.